Saving a large file to a slow disk does not pace itself well. A single write call can block for a long time once the page cache is full, with no sign of progress. The disk is flushed in fixed-size parts, and writing stops while each part is flushed. Errors from those flushes are dropped, so lost data can go unnoticed until the final sync, or not be noticed at all. A failed write also leaves the temporary file behind.

What I want:
- Each step of a save takes about the same short time, whatever the disk's speed.
- Writing and flushing overlap.
- Real I/O errors fail the save and clean up the temporary file.
- Files that cannot be range-synced, such as devices and pipes, still save.

Today `FileReplacement::write` hands the whole buffer to one `::write`. After each write, once `m_written - m_synced` reaches `kSyncPartBytes`, it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the unsynced range. It ignores the return value and advances `m_synced`. So a large buffer on a slow disk is one long blocking write with no `noteProgress` in between, because a write waits for the disk too once the page cache is full. The part size is fixed, so on a slow device one part can take far longer than whatever watches progress expects. Each part is also fully waited for before any more data is written. An EIO from the range sync vanishes, and EINTR is not retried. When a write fails, `fail` is recorded but `abandon` is not called, unlike the failure paths in `commit`.

I want to pipeline the parts and size them by measurement. When a part is full, I start its writeback with SYNC_FILE_RANGE_WRITE alone, then wait for the previous part to finish. The disk is then always busy with one part while the next one is being filled. The time between the previous part's wait finishing (or its start, if nothing was ahead) and the next wait finishing gives a speed. I scale that part's bytes by a target duration to get the next part size. The growth per step is capped, as is the absolute size, and the size is rounded to a multiple of a minimum and never below it. I clamp the elapsed time to at least a microsecond so a very fast part cannot divide by nothing. I also cap each `::write` at the room left in the current part, so a single write is bounded like a sync. The room calculation always leaves at least one byte.

I considered keeping one synchronous flush per fixed part and just checking its return value. That still stalls writing during every flush and cannot adapt to the disk, so I'm dropping it. Measuring per part also means the first parts on a slow disk shrink quickly instead of running long.

For errors, I retry `sync_file_range` on EINTR. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the call cannot serve this file, for example a device or a pipe. On those I turn part syncs off and carry on, so the save still works and relies on the final `fsync`. With part syncs off, `filling` is zero, so each write is capped at the last part size. Any other error fails the save. I want one helper that records the error, abandons the temporary file and returns false. Write errors, sync errors, and `fsync`, `close` and `rename` failures in `commit` then all end the same way. In `commit`, the part in flight is waited for first. The remainder, less than a part, is then started and waited for in one step, so the `fsync` that follows is short. The in-place path does not use part syncs.

The header needs new state and declarations. The state is the start of the part being filled, the current part size, whether part syncs are usable, and when the part in flight started. I also need declarations for the new private helpers, and constants for the target duration, the growth factor and the minimum and maximum part sizes. `kSyncPartBytes` probably goes. The starting part size and the initial "in flight since" value still need a look, so that the first measurement is sane. `<chrono>` is needed for the steady clock.

Tests should cover a few cases. A file written through many parts must land intact after `commit`. Writing to a target where range sync is unsupported must still succeed. A failed write or sync must leave no temporary file behind and report the error through `reason()`. Where a fault can be injected, an I/O error from the range sync must fail the save rather than be lost.